Importing an OPML channel list lets in things the channel dialogs would never accept. Addresses that are not http (javascript:, file:, ftp, https while AllowHttps is off) or are overlong become channels. Names and descriptions keep line feeds and escape characters that can forge or colour lines of the list output. Intervals and item limits are bounded only loosely, up to a week or unbounded. An import should leave the catalogue exactly as the dialogs could have made it, and the caller should learn how much was left out or changed.

Today the importer keeps each outline's name, url and description as raw strings and parses interval and itemMax when it builds records. IntervalValue gives the default of 40 for 0, negative or unreadable text and caps at kMaxInterval, 10080 minutes. ItemMaxValue gives 400 for the same bad inputs but has no upper bound beyond what fits the type, so 100000 passes. A number too large for a long long trips ERANGE in WholeNumber and falls back to the default, which is odd: a huge interval should mean "as long as allowed", not 40. The only thing reported back is AlreadyPresent.

The root problem is that the import has its own rules while the dialogs have others. I want one source for those rules, a DialogRules header with the control-character test, the blank test and kMaxText, which both the dialogs and the import consult. The alternative the code suggests, keeping a separate kMaxInterval and growing more import-only constants, would drift again. So kMaxInterval goes, and the bounds become the dialogs' ranges: intervals 10 to 240, item limits 10 to 1000. Out-of-range values take the nearest bound, while 0, negative or unreadable values keep the default. WholeNumber must let a saturated LLONG_MAX through so that "99999999999999999999" clamps to 240. A saturated negative still fails, so "-99999999999999999999" gives 400. A small Bounded helper reports whether the value differs from the text, which feeds a clamped count.

Texts are cleaned the way a dialog would take them. Control characters become blanks, blanks at the ends of such a text are trimmed, and the text is cut to kMaxText. A name left blank is cleared. A channel with no name then takes its address. A group with a blank name hands its children up to the enclosing level rather than becoming an unnamed folder. Cleaning happens while outlines are collected, so Outline now holds wide strings and already-bounded numbers. Addresses are accepted only if they are http, or https when AllowHttps is set, and at most kMaxText long. Missing addresses and ones with a control character in them count as not http. A group that ends up holding nothing but rejected channels disappears like one holding only known addresses.

What was left out or changed goes into an ImportCounts struct returned by Counts(). It holds alreadyPresent, notHttp, addressTooLong, namesCleaned, descriptionsCleaned, itemLimitsClamped and intervalsClamped. A missing name that simply takes the address is not counted as cleaned, because nothing the list gave was altered. Callers of AlreadyPresent switch to the struct. In CatalogueModel::Import I also precompute a set of catalogue addresses and a map of groups keyed by parent id and name, so each outline's lookup does not scan the whole catalogue. Among duplicate group names, emplace keeps the first, matching the old loop. How the summary shows the new counts to the user still needs a look.

Tests need to pin the new ranges at their edges: 5 becomes 10, 240 and 241 give 240, 9 becomes 10, 4294967295 gives 1000, and the huge positive and negative texts behave as described. An import test should check that a clamped value, an absent attribute and an in-range one each land correctly and that the counts match. The existing test with interval 5 moves to 15 so it stays in range.

A second test should feed a forged line feed plus escape, a blank-only name, a missing name, a 300-character name, every kind of rejected address, an overlong address, a group of only bad channels, a group name with a tab and a blank-named group. It should assert the six surviving channels, their cleaned names and group ids, the single group "Grp One" and each count. Finally, with AllowHttps written as 1, an https address should import.